A batch plan keeps every row's file name, choices and settings as separate strings. A batch of a million rows therefore costs far more memory than it needs to. Each row should take only some dozens of bytes. The fuzz target that checks plan entries has to keep working on the packed form.

Today each BatchEntry owns a std::string file, a ResponseChoices and a ResponseSettings. With large batches, those per-row allocations dominate. The plan is changing to keep rows packed in one store inside BatchPlan. An entry then holds only an offset (at), its line and the secret flag. Callers reach the data through fileOf, which returns a string_view, and through choicesOf, which unpacks into a ResponseChoices. The fuzz harness reads entry.file and entry.choices directly, so it no longer compiles and has to switch to these accessors.

In the harness, the uniqueness set stores std::string, so I copy the string_view returned by fileOf before inserting it. That view points into the plan's store, and I don't want the set to depend on the plan's lifetime. choicesOf returns by value now, so the local becomes a const value instead of a const reference. Every existing check stays as it is: the product row bound, the product text, and the directory problem. This way the fuzzer still pins down that packing and unpacking preserve the name and the choices.